The import command writes its list with no way to preview it first. Build and export have the same gap. Users want to run import, build and export in a dry-run mode that reports what would happen without writing any files. To make this possible, every job should take one common request shape rather than a separate request type per job. That way options like dry-run, force and sources behave the same across commands.

Right now ImportCommand fills an ImportRequest. It sets Machine and a vector of SourcePaths, and also OutputPath, Force and an optional Format. Build, list and export each have their own request type with slightly different field names: export uses SourcePath and OutputDirectory, and the web front end uses SourcePath, SourceStream and SourceModified on JobRequest. Adding a dry-run switch on top of that would mean threading the same field through three structs. Instead I'm folding them into JobRequest, built through RequestFor with a JobKind. Sources becomes a list of JobSource entries that carry a path and, for the web, a stream and modification time. Console replaces Machine, and OutputPath also covers export's directory.

With that in place, import just registers the shared dry-run flag next to the JSON flag and copies it onto request.DryRun. RunImport, RunBuild and RunExport then need to respect DryRun and skip writing, which I still have to check in the job code. The import and export tests should switch to helpers that build a JobRequest. A test should confirm that a dry-run import leaves an existing list.txt untouched while still reporting the same diagnostics.